Formatting a number currently always yields a std::string, so callers that format many values in hot paths pay for a heap allocation each time. We want the same locale-independent formatting written into a caller-supplied character buffer, without allocating, and with the needed buffer size known in advance.

Right now FormatNum(float, int) returns a std::string with n decimals, none when n is at most zero, and the float's exact value rounds half away from zero. Every call allocates, and callers that only append the text into a larger buffer probably throw that string away right after copying it. I want an overload taking a char* buffer that returns the end pointer, so callers can chain writes. The string version can probably then be built on top of it, which keeps the rounding logic in one place.

A raw buffer needs a fixed upper size, and a huge n would make the output unbounded. So I cap the decimals at MaxDecimaliFormatNum, 300, and treat any larger n as 300. DimFormatNum is 48 plus that cap, leaving room for the sign, the integer digits of the largest float and the point. A buffer of DimFormatNum must always be enough. I need <cstddef> for size_t.

Tests should check that both forms give identical text for ordinary values, for negative values, for n at or below zero, and for halfway cases. They should also check that an n above 300 gives the same text as 300, and that FLT_MAX with 300 decimals fits within DimFormatNum.